The main loop in Game::run can only be driven by the real clock and the real keyboard. A benchmark or test with its own window cannot step one frame at a time, cannot choose the time that frame sees, and cannot feed in its own Escape, Space or Enter presses. I want a single frame to be callable on its own at a given time, with the state-machine keys read from a source that can be swapped, so frames can be replayed deterministically.

Today run() does everything in one loop body. It checks closeRequested, takes currentTime from Platform::seconds(), polls events, runs playFrame when GameState is PLAYING, asks frameStep for the next step, draws a picture or runs loadingStep, stores previousTime and swaps buffers. Because the clock call sits inside that body, nothing outside run can produce a frame at a chosen time. readFrameKeys asks platform.keyDown directly, so the keys are tied to the window.

I plan to lift the body into a public runFrame(double nowSeconds) that does the same steps in the same order, with currentTime taken from the argument. run keeps the close check and the loop, and passes Platform::seconds() to runFrame, so its behaviour does not change. I also considered handing in a whole fake platform. That reaches further than the three keys the state machine needs, so instead readFrameKeys goes through an `input` pointer. The header comment should say the keys come through `input`. I still need to check where `input` is declared and that it points at the real platform by default. If it does not, or it is null, every frame would break. The `running` flag is still set inside the frame, so a caller stepping frames should read it.

A test should call runFrame with fixed times and a scripted input, then check the outcomes. Escape held should clear running. A health of 0 should still beat a win set during the update. previousTime should equal the time passed in after each frame.